The cohortmeans tool does all its work inside main. It reads the table, sums every row, works out the means and formats the summary line there. Because of that, a test or fuzz target cannot drive the summing or the output formatting without running the whole program against files. It also cannot make the line reader use a small buffer, so lines longer than a buffer are never exercised. I want the summing and the formatting to be callable on their own, with a choosable read size. That would let differential tests compare them against a plain reference implementation. The tool's behaviour and output must stay exactly the same.

Right now main in cohortmeans does everything itself. It parses the two sample counts, opens the input and builds a LineReader with its default buffer. It loops over the lines with five running double totals and a line count, reports a read error, and closes the input. Finally it computes each mean, using -nan when there were no rows, snprintf's the five values into a 256-byte buffer and writes that to standard output. None of this is reachable from a test except by launching the binary. The reader's buffer is fixed at 256 KiB, so a test cannot cheaply force rows to straddle reads.

The LineReader constructor is gaining a third argument, a capacity. With no piece limit it is the starting buffer size, clamped to at least 16, with LineReader::defaultCapacity as the default. The seedtiler and FASTA filter tools are being split the same way, into tileInput and a filter taking a buffer size. The row reference function is moving into a shared reference header. The aim is for each tool's core to be a plain function that tests can feed a descriptor and a buffer size.

So I pull the loop out into a sumTable function that takes the descriptor, the two counts and a bufferSize defaulting to LineReader::defaultCapacity. It returns a Totals struct holding the five sums and the line count. The needed-field count moves in with it, since only the loop uses it. The read error still calls fail with inputName, so the message stays the same. I considered leaving formatting in main, but the -nan rule for an empty table is exactly the kind of thing a test should check. So formatMeans takes the totals and a caller's buffer and returns the length. The -nan comment moves with it, and I note that the buffer needs at least 128 bytes. Main keeps a 256-byte array, so nothing changes there. I leave both functions in the anonymous namespace. Tests would probably include the source or otherwise reach them, and that still needs a look.

A few edge cases need care. With zero rows, lineCount is zero and every mean must come out as -nan from -std::nan(""), not from a real 0/0 that varies by platform. The sums stay doubles, with caseSum and controlSum cast from the row's integer sums just as before. The row status switch, covering blank lines, too few fields and counts out of range, stays unchanged inside the loop. Close still happens in main after summing, so the descriptor's lifetime is the same.

Tests should sum the same table with bufferSize set to 16 and to the default, and get identical totals. They should also match a reference built on referenceRow. Rows longer than 16 bytes, CRLF endings and a missing final newline are worth covering. formatMeans on empty totals should print five -nan values. On ordinary totals it should match the old %g output, for example a known small table giving the exact expected line.